The scheduler's tick does more work per item than it needs to when the items and their trigger collections are the component's own classes. For every item on every tick, it works out again whether the item's published trigger collection is one of our own collection objects, and it reads the item's flags through virtual interface calls. The tick should learn the concrete types once: when the collection is replaced for triggers, and when the snapshot is built for items. Behaviour for items and trigger collections of other implementations must stay exactly as it is.

Today CScheduleItem keeps published_triggers_ as an atomic IScheduleTriggers* that holds a reference of its own, for lock-free readers inside a read_section. replace_triggers AddRefs the new collection, exchanges the pointer under fields_mutex_, and retires the old one through a lambda that calls Release. The destructor releases whatever is still published. In CheckItemDue, the tick takes that raw pointer and then calls CScheduleTriggers::from on it each time to decide between IsSetPublished and IsSet. That lookup is repeated every tick even though the answer can only change when the triggers are replaced.

I am moving that classification to publish time. Adding a second atomic would let a reader see the two fields out of step, so I am keeping one std::atomic<uintptr_t>. When the collection is one of ours, I store the CScheduleTriggers* with the low bit set; otherwise I store the plain interface pointer. An encode/decode pair handles the bit, and PublishedTriggers returns both the interface pointer and the own pointer from a single load. This depends on the pointers being at least 2-byte aligned, which holds for COM objects. The decoded any pointer is always an IScheduleTriggers*, so the destructor and the retire path keep releasing the same reference. Retire now takes a named release_published function instead of a lambda. The header moves the field next to the flags, because the tick reads them together.

Callers have to adapt. The scheduler uses the new struct, and the items snapshot resolves each item to a CScheduleItem once. Tests should check several things: a replaced own collection is released exactly once and after the section ends, a foreign collection still goes through IsSet, a null collection publishes as zero, and destruction releases the last published collection.